Painting a skinned page control costs far more than it should. Every paint composes a picture of the whole control off-screen, then fills and copies it, which comes to megabytes for a large control. Skin elements drawn with DrawRect2 should go straight into the DC they are given. The result must stay exactly what it is today: pixel for pixel the same as the picture GetHMap builds, laid at the destination. That holds for stretched and tiled centres, with and without magenta left out, under a clip, and when the margins are too large for the image. Nothing outside the destination may be touched.

TSkinTab::DrawControl keeps an offscreen_ bitmap the size of the paint rectangle. It fills that bitmap with the parent's colour and draws the page border and the tabs into it through DrawRect2 and DrawTab. It then bit_blts the whole bitmap into the window's DC. The window is already composed in its backing picture before it is shown, and that DC leaves the sheets out. The extra picture buys nothing, and it is the big allocation and copy on every paint. I want to draw into dc directly and drop offscreen_ from the class.

That only holds up if DrawRect2 is itself cheap and exact when it writes into a clipped DC. The current file-local part helper only stretch_blts. I suspect the transparent path goes through an intermediate picture. I plan to cut one state image into nine slices and draw them at the destination, with transparent_blt when magenta is to be left out. The top-left, bottom-left and top-right corners go first, then the left and top edges, the centre, and the remaining pieces. A tiled centre uses tiles at their natural size, and the last tile in each row or column is cut at the centre's edge. Margins below zero count as zero. A pair of margins wider or taller than the destination drops to zero, as GetHMap already does.

The awkward case is margins that leave no pixels of their own for the centre, where left plus right, or top plus bottom, reaches the state image's size. Then the slices do not cover the destination, and GetHMap's picture has black where nothing was drawn. Drawing slices straight would leave the old background there instead. So when the pieces do not cover, DrawRect2 probably has to keep building the picture and blitting it, so that the black survives. Other callers of DrawRect2 and GetHMap still need a look to confirm that none of them depends on the intermediate picture in some other way.

I keep GetHMap as the reference rather than writing out expected pixels by hand. The contract is that DrawRect2 equals GetHMap's picture laid into the destination, with transparent_blt against magenta or a plain bit_blt, under the same clip. Tying the two together catches any drift between them.

The test builds a 14×7 image with two 7×7 states and scatters magenta over it. It runs cases that cover stretch and tile, transparent and opaque, both states, full and partial clips, and two cases with oversized margins: 4+3 and 7, both against a size of 7. Each case draws into a 40×30 target filled with an odd background colour. It compares every pixel with the expected bitmap, so any stray write outside the destination or clip fails the test.